A pushbutton does not hold the mouse while its left button is down. If the user presses on a button, drags off it and lets go elsewhere, the button never sees the release. Like a native button, it should keep the mouse from press until release, so that it always sees the release and its pressed state does not stick.

Today CButton::DefWindowProc does special handling only for WM_NCHITTEST, where a group box returns HTTRANSPARENT, and for BM_SETSTYLE. WM_LBUTTONDOWN and WM_LBUTTONUP fall through to CWnd::DefWindowProc. Nothing takes the capture, so once the pointer leaves the button, the WM_LBUTTONUP goes to whatever window is under it. I'll call SetCapture(m_hWnd) on the button-down and then go on to CWnd::DefWindowProc so the default handling still runs. On the button-up I'll release only when GetCapture() is this window, because releasing it without checking could take the mouse from another window. I need the shell header for these calls.

One risk is the capture being left behind if the button is destroyed, disabled or hidden while the mouse is down. The shell work elsewhere is meant to release it in those cases, and its tests cover that. A button test should press, move off the button, release, and then check that the button received the up message and that GetCapture() is null afterwards.